The graph commands are about to become available, and the five-curve chart plots the isolated-loading factor alongside the four others. For sweeps other than entry height (depth of cover here), that factor must still be recorded at every point and match the standard analysis at the project's own value. Otherwise the chart's fifth curve would be wrong or empty.

The depth sweep test checks that the point at the project's own depth reproduces the standard analysis for curves 1 to 4, using SFClassic and SFRevised. It leaves the isolated factor unchecked. It also notes that CurvesClassic(5, pt) stays zero, because isolated loading as a curve belongs only to the height sweep. The isolated factor is a separate quantity from those curves, and the chart needs it for every kind of sweep. The main window now enables the graph menus and wires them to mnuCalcGrafItem_Click and mnuCalcGrafRItem_Click, so this value will reach the screen.

I will pin the behaviour in the test. At index 6, the project's own depth, IsolatedClassic and IsolatedR must equal SFClassic[5] and SFRevised[5] from a standard run. The comment will explain why the value is kept. I also want CurvesR(6, pt) to stay zero across the loop, so the isolated value cannot leak into the curve table. The sweep code probably needs a look to confirm it fills the isolated slots for non-height sweeps.